When the proxy converts a response for an i-mode client (for example a page of type kPageType requested with the i-mode User-Agent) and the upstream answers 304 Not Modified, the reply to the client should stay a bodiless 304. A kept-alive client connection must also stay usable for the next request. Today a converted 304 appears to pick up a body or framing it should not have. That corrupts the client connection and can break pooled reuse.

The conversion path rewrites convertible responses as non-chunked with a recomputed Content-Length. The existing test already pins that for a converted 200: no chunked framing, and Content-Length equal to the body size. A 304 carrying kPageType probably goes down the same path. Then either the proxy waits for a body that never comes, or it writes a Content-Length or converted bytes the client does not expect. Either way the 304 is mishandled and the client connection is left desynchronised. The fix is to treat responses that cannot have a body, at least 304, as bodiless before the conversion and reframing steps run. They should be passed through with headers only. Simply skipping conversion by Content-Type would not be enough, because the framing decision also has to respect the status code.

In the test, the upstream stub answers "/unchanged.tm" with a 304 that has a Content-Type and no length headers. The test then sends two i-mode requests over one HttpConnection. Each reply must be status 304 with an empty body, and nothing may be left in connection.pending() afterwards. The existing check that upstream.connections() equals 1 stays after the new requests, so it also requires the pooled upstream connection to be reused after the 304s.